The print preview dialog opens at whatever size it has, so on a small screen its toolbar is cut off and the 打印设置 and 打印 buttons at its end can't be reached. The preview should fill the screen it opens on so the whole toolbar is always visible.

Today ReportPreview::exec() just calls m_dialog->exec(), so the dialog keeps its default or earlier size. The toolbar is probably wider than a small display. Its last actions, 打印设置 and 打印, then fall off the edge, and the user cannot print from the preview at all. The fix belongs in exec(), just before the modal loop starts. There I set Qt::WindowMaximized on the dialog's window state and keep the flags it already has. I don't rely on the maximize flag alone, because some window managers ignore it for dialogs. So I also resize the dialog to the available size of a screen.

That screen should be the one the parent widget is on, which is the screen the user is looking at. If there is no parent, or the parent has no screen, I fall back to QGuiApplication::primaryScreen(). If that is null too, I skip the resize and only request the maximized state. A test should check that after exec() starts, the dialog's window state includes Qt::WindowMaximized. With a parent, its size should be no larger than the parent screen's available size. The no-parent case should not crash.